Quiet chunks, where nothing in the chunk goes over the threshold and the level envelope is already negligible, still run the full per-frame envelope and boost loop. That loop writes envelope and boost values per frame that nobody needs for such a chunk. I want these chunks to skip that work in the baseline build and in every vector build. The results must not change: the envelope states and the meter peaks at the end of a quiet chunk have to match the full loop to the bit, so that meters and later chunks stay exactly as they are today.

Today `followEnvelopes` takes the coefficients, an `EnvelopeState`, the input peaks, the over-threshold values, output arrays for envelope and boost, the frame count, the lower meter's input with its own frame count, a `PeakState` pointer, and the level and output peaks. It advances `inputLevel`, `envelopeDb`, `boost` and `meterLevel` frame by frame and raises the block's input, detector and output peaks. When `over` is all zero and `envelopeDb` is tiny, the per-frame envelope and boost arrays carry nothing of use. The chunk still pays for computing and storing them, and for the gain work that probably follows.

I plan a dedicated kernel for the quiet case, with a signature that drops `over`, `envelope` and `boost`, and with one implementation per build next to the existing ones. The simpler idea is to add a flag or a null-output check inside `followEnvelopes`. I'd rather not, because it adds branches to the hot loop of every vector variant, and the quiet path is a different loop shape anyway. The hard constraint is bit-exactness. The quiet loop must run the same recursions in the same order and with the same fused or unfused operations as the full loop. That covers the input-level follower, the meter follower and the peak maxima, and it also covers how `envelopeDb` and `boost` decay or hold when nothing is over. A "negligible" envelope is not the same as zero. The values 9e-17 and 1e-300 still change under the release coefficient, 1e-300 can drift toward subnormals, and the final state has to match exactly. Where the caller chooses the quiet path, and the exact negligibility test it uses, still need a look in the processing code.

The edge cases are the frame count and the meter split. `n` can be 0, small, 63 or the full 64. `meterFrames` is independent of `n` and can be 0, 3, 63 or 64, so the lower meter may cover more or fewer frames than the chunk does. Both kernels take it the same way, and the quiet one has to honour it identically.

The test runs the baseline build and every vector build through every combination of `n`, `meterFrames` and starting envelope (0, 9e-17 and 1e-300). It builds the peak inputs from the sample generators, maps non-finite values to zero, and alternates loud and quiet stretches of eight frames so that both meters attack and release. `meterInput` is zeroed on every third frame. For each combination it runs the full and the quiet kernels from the same starting state and peaks. It then checks all four state fields and all three peaks with `EXPECT_EQ` rather than a tolerance, since exact equality is the property callers rely on.